Building an Xt argument list with UIargs makes its internal vector grow one resource at a time. For a typical widget's dozen or so resources, the list gets reallocated and copied several times. Setting up a widget's resources should not pay this repeated copying.

UIargs keeps its Xt Arg entries in a std::vector, args_. The default constructor leaves it empty. The initializer_list constructor pushes entries one by one with no prior reservation, and so do any later additions. A list of about a dozen resources therefore goes through several capacity doublings, each copying the Args so far. The fix I'm choosing is to reserve up front in both constructors, against a class constant for the usual widget list size of 16. When an initializer list is longer than that, I reserve its exact size so it lands in one allocation.

I'm not switching to a fixed-size array or small-buffer container. Lists longer than usual must keep working, and the vector already handles that. The only cost is a small allocation for an empty or short UIargs. The change needs cstddef for size_t. A test should check that an empty UIargs, a short list and a list longer than 16 all produce the same Args in order as before.